When the window shows its closing message ("Complete" plus the traceback file location), a long path can be cut off or not fit in the window. The whole message should stay visible, the window should be tall enough for it, and the user should still be able to resize the window.

Right now addLabel turns word wrap on for every label. The four message lines, LabelReading, Label4, LabelResend and LabelClosing, are added to the page layout like any other label. After the widget gets setMinimumWidth(kMinimumWidth), nothing resizes it when a message changes. So a wrapped closing line with a long traceback path can need more height than the window has. Setting a fixed size would make the message fit, but it would stop the user from resizing. Instead I grow the window whenever showControl updates one of the message lines. I activate the layout, then ask it for totalHeightForWidth at the current width, or totalSizeHint if it has no height-for-width. The window only ever gets taller, never shorter.

Wrapping moves out of addLabel and applies only to the message lines. Their names go into a set, and they are hidden while their caption is empty, so blank lines take no room. A resize to kMinimumWidth in the constructor gives a sensible starting width. The test checks four things. The closing text starts with "Complete\nTraceback file location = ". The label is visible. The widget's height is at least the layout's totalHeightForWidth. The minimum size differs from the maximum, so the window stays resizable.